The fuzz harness for the PE resource reader and writer only checks that a written updater image gives back the exact payload with a correct checksum, and it also reads the same bytes as an icon file. Images now carry a digest record beside the payload, and nothing fuzzes it. The harness should confirm that every written image holds a record vouching for exactly its payload. It should also feed raw input to the digest checker as a record, so that malformed records are exercised and never reported as a match.

Today CheckUpdater takes a written image, finds the payload, and compares it byte for byte with what was given. It then recomputes the PE checksum and compares it with the stored one. LLVMFuzzerTestOneInput copies the input into a private vector so that reads past the end hit the heap redzone, searches it for a payload, and also hands it to the branding reader. The digest record that goes next to the payload is never touched by the fuzzer. A writer that drops it, places it wrongly, or records the wrong digest would pass unnoticed, and the parser in CheckPayloadDigest never sees hostile bytes.

In CheckUpdater I parse the image with ReadResourceTree. I look up the record with FindResource under the update resource type, with the id kPayloadDigestResourceId. It must exist, and CheckPayloadDigest over it and the payload must return kDigestMatches. Anything else aborts. That ties the record to exactly the payload the writer was given, not just to some payload. The language and name arguments I pass to the lookup follow how I expect the writer to key the record, and I still need to confirm that against the writer.

For raw input, I check the copied bytes as a record against an empty payload. A valid record cannot be longer or shorter than kPayloadDigestRecordSize and must begin with "FA2D". So a match on input of any other size, or without that magic, means the checker accepted something malformed, and I abort. A real match on the empty payload's digest is possible in principle, but only with the exact size and magic, which the condition allows. I pass a one-byte static buffer with length zero so the payload pointer is never null. The header comment needs a line for both new checks, and the harness needs payload_digest.h included.